The server writes UTC times into a run's record in more than one place: the time the record step runs, and the finish stamp added when the snapshot is named. Each place keeps its own copy of the same formatting code. If the copies drift apart, the record's times stop being comparable. Readers of the record, which now compare those times against file times, depend on one exact "YYYY-MM-DDThh:mm:ssZ" form.

The record step builds its "recorded=" field with a file-local utcStamp(). That function calls gmtime_r and formats with "%Y-%m-%dT%H:%M:%SZ". The snapshot-naming code has a utcNow() that is character for character the same, and it uses it for "finished=". The client side is starting to parse these stamps back into seconds (isoSeconds accepts "Z" or a ±hh:mm offset). So the format is now something the code relies on, and it should be defined in one place. The expire module already has localStamp() and declares the server's time helpers. I put a single utcIso() there, declared in its header next to localStamp() with the format written in its comment. Both callers use it, and the local copies go. This file then no longer needs <ctime> or its anonymous namespace, and it includes server/expire.h instead.

The output should stay byte-identical, seconds-resolution UTC with a trailing Z, so existing records keep parsing. A test should check that utcIso() matches that pattern and that isoSeconds reads it back to within a second of now.